Rewriting the per-user store after a change loses its layout: comments, blank lines, lines the reader did not understand, and the order of keys and values. Saving should put every line back where it stood, with only the changed entries differing. This has to hold even when the tree is copied before it is written.

The tree is about to remember the file it was read from as an ordered list of lines in m_lines. Key and Value lines hold a raw const Key* into the tree, so the writer can show each key as it is now. The copy constructor today copies only m_root. If it also copied m_lines by value, every line's key pointer would still point into the source tree's Key objects and not into the copy's. Writing the copy after the source changes or goes away would then read the wrong tree or freed memory. Deep-copying Key already produces a copy tree with the same subkeys in the same order, so I can walk both trees side by side and pair each source subkey with the one at the same index.

I then rewrite each non-null line.key through that pairing. The root maps to the copy's root implicitly because root lines store null, so only non-null pointers need remapping. A tree with no lines skips the walk. The Value line's index needs no remapping, since values are copied in order. Using map.at is deliberate: if a line ever points at a key outside the source tree, it fails loudly instead of leaving a dangling pointer. A test should copy a tree that was read from text, destroy or change the original, and check that every key line in the copy points at the copy's own keys.